Start-up builds the whole main window, with its frame and many controls, before the start-up connection to the adapter even begins. That work happens up front while the connection later sits waiting in pauses. I want the window built during those pauses instead, so the program reaches the adapter sooner without a slower first paint.

Nothing the user sees should change. Messages and questions still appear. Transfer progress reported before the window exists must not be lost. The demo plug shortcut and the trace menu keep working. The screenshot option must keep working too.

Right now `Program::create` constructs the `ApplicationWindow` right after the transport opens. It takes its client as `window_` and hands that client to `LinkContext` as the window port. It also wires up `setLink` and the trace control. `connectDemonstration` then attaches the Ctrl+U plug shortcut to `window_`. `start()` only queues `ensurePolished` as idle work before `startupConnect`. So the heavy construction happens before any pause exists to absorb it. The fix is to move construction into the pauses, while making sure anything that truly needs the window gets it at once.

I'll make `frame()` lazy: it calls a new `buildFrame()` the first time it is asked. `window()` becomes `frame().client()`. Everything that used to be done right after construction moves into `buildFrame()`: `setLink(link_.get())`, the trace control, and the demo shortcut. That way it happens whenever the frame appears, early or late. The trace control needs the `--trace` file name, so I'll keep `options.traceFile` in a member. The trace lambdas can capture `this` directly, since the frame is owned by the program. `start()` then queues two separate idle jobs, building and then polishing, so each pause takes a smaller bite. `runRemainingJobs` still finishes whatever is left, and `show()` goes through `frame()`.

The link can't hold a reference to a window that doesn't exist yet. So it gets a small port object owned by `Program` that forwards every call except progress to `window()`, building the frame on demand. I could build the window as soon as the link touches it at all, but progress updates arrive during the transfer and would force the build at exactly the wrong moment. Instead, `transferProgress` checks whether the frame exists. If it doesn't, the port keeps only the latest done/total pair and replays it from `windowBuilt()` at the end of `buildFrame()`. Messages, questions, `populateFields` and quit can't be deferred meaningfully, so those build the window immediately, which matches "the link builds the window at once if it needs it sooner".

Member order needs care. `port_` is constructed with lambdas capturing `this`, and its existence check reads `frame_`, which is declared before it, so `frame_` is already null. `link_` holds a reference to `port_` and is declared after it, so it is destroyed first. `traceStopped` switches to `window()`, both as the timer context and for `showMessage`. If a trace fails before the frame exists, this builds the frame, which is acceptable for an error the user must see.

There is one more early caller. The screenshot timer in `runProgram` used `&program.frame()` as its context, and with a lazy frame that would force the build before `start()`. I'll parent the timer to `QCoreApplication::instance()` instead. The lambda still calls `program.frame()` when it fires, by which time the frame is normally built. The header comments on `create`, `window()` and `frame()` should say the window now comes from `start()` or from the first request.

Tests should pin down several things. After `create` and before `start`, no frame exists. A progress report made before the build reaches the window once it is built, with the latest values. A message requested before the build builds the window and shows it. In demo mode, the Ctrl+U shortcut on the client toggles the plugged state. The trace control receives the `--trace` path. It is also worth checking that `window()` and `frame()` still return the same objects across calls.